The QML types and singletons under the "Vireon" 1.0 module are registered by hand in main and again in each test setup. The copies have already drifted: one test registers only VideoStreamItem and AppManager. Registration should live in one place so the app and the tests always expose the same QML API.

Today main registers VideoStreamItem, then the AppManager, UpdateManager and RemoteServer singleton instances under "Vireon" 1.0. One test fixture repeats all four. The startup test registers only VideoStreamItem and AppManager, so any QML that touches UpdateManager or RemoteServer would fail to resolve there but work in the real app. Copying the lines around is what causes this drift.

I'll add a shared helper in the models area that takes the ApplicationManager pointer. main passes its local manager, and the tests pass ApplicationManager::instance(). The helper reaches the other singletons through their own instance() accessors. That means the two test files no longer include VideoStreamItem, UpdateManager or RemoteControlServer just to register them, and main no longer includes VideoStreamItem. Registering does not start the server or run an update check, and the fixture comment about that stays true. Other callers that register these types still need a look. A test should check that the startup engine loads QML that references every singleton.